Under the model family "uitgebreid", the pipeline selects models but never calibrates the extended candidates (ef, gf). It also cannot simulate tubes whose chosen model is extended, because the external engine knows nothing of them. Those tubes need to be calibrated, chosen, and then simulated and traced in-process during the normal run loop, alongside the engine-run tubes.

Today Pipeline holds the session, the ports, the dates and the calibration inputs. selectModels hands back only a count, so the Pipeline never learns which tubes ended up with an extended model. runLoop sends every tube to the engine. I plan to have Pipeline own a map from tube stem to ChosenModel, filled by selectModels through its new optional out-parameter. It will also own an InProcessRuns whose handles and run callbacks I set up in the constructor. runLoop receives a pointer to it and can send those tubes to runExtendedStage in place of the engine. The run loop has several workers, so the weather each extended run needs is loaded through a WeatherCache that the Pipeline owns, behind a mutex, and each tube's meteo file is read once and shared. A failure to read it goes back as the run's message rather than an exception.

The map is only read during the run loop, but selectModels clears and refills it. I need to make sure selection never overlaps a run. The callbacks capture `this`, so Pipeline must not be copied or moved, and the mutex member already makes it non-copyable. Tests should check that a tube with an extended choice goes in-process and that other tubes still go to the engine. They should also check that a missing meteo file fails with its message and that the map is reset on reselection.